The main window class exposes far more than the application needs, mostly so the tests can reach its internals. Its component accessors (menu bar, options, tools, lists, editor, note book), its event handlers and its unload and cursor helpers are all public, so any code can poke at them. I want that public surface cut back to what real callers use, while the tests keep a single, clearly test-only way in. The frame tests here should also drive the window the way a user does, not by setting panel visibility directly.

Right now the frame tests include the main window header and call straight into frmMain. They call window_->Unload() and window_->IsCursorInWindow(), and they read w.Bar().picMenuBar and w.Bar().lblFormTitle. The menu-bar test also reaches into w.Options().picOptions and w.Tools().picTools and calls SetVisible(true) on both before each right-click. All of that only compiles because these members are public, and the test files around this one lean on the same openness: picMenu_Click, picListButton_Click, Lists(), Notes(), Editor(), Float(), MouseWheel(), EdgeSnap().

The underlying need is encapsulation. Once frmMain keeps its components and handlers private, every one of these direct calls breaks. Making each test fixture a friend of frmMain would work, but it spreads knowledge of the tests into the production header and needs one line per fixture. A better fit is one test-support type that holds the privileged access and offers small helpers that take a frmMain&. A fixture inherits from it next to ::testing::Test, so the helpers read as plain calls: Bar(w), Options(w), Tools(w), Unload(*window_), IsCursorInWindow(*window_), ClickMenu(w, n). The tests then include that probe header, not the main window header. The same shape works for the other suites, which is why I want it shared and not local to this file.

Inheriting has a catch: helper names enter the fixture's scope. CommandsTest already defines its own Notes(), so the probe's accessor for the note collection probably needs another name; Book(w) avoids the clash. This fixture has a Me() helper of its own, and w.Me() and w.Timer1() stay on frmMain, so the probe must not shadow them. I still need to check that every helper name is free in each fixture that inherits it.

The menu-bar test also deserves a behavioural fix. Forcing both panels visible at once describes a state the real UI probably never reaches. I'd rather open one panel through the menu path: ClickMenu(w, 2) on the picMenuBar pass, ClickMenu(w, 3) on the lblFormTitle pass. Then a right-press on the bar must close whatever is open. The assertions stay the same: picOptions and picTools are both not visible afterwards, and no move-size loop starts. I assume 2 and 3 are the options and tools buttons, and I should confirm that against picMenu_Click before relying on it. If a click toggled a panel that was already open, the test would pass for the wrong reason. The loop closes the panel every time, though, so each pass starts from a closed state. The commands suite has a similar problem with the hover tag on the list button, and there a real MouseMove should set the hover state in place of writing Tag = "1".

Beyond this file, the probe needs accessors for everything the other suites touch: Lists, Editor, Book, OpenNoteIndex, Float, MouseWheel, EdgeSnap, SelectNote and ClickListButton. frmMain's header then moves those members to private or protected and grants the probe access. Any production caller of the hidden members would show up as a compile error, and those calls need a look.

The tests should keep pinning down what they did before, now through the probe. Unload puts the saved style back exactly. A resize from the bottom-right edge lays picMenuBar out at the new width minus 4. IsCursorInWindow is true at the outer corners (100,80) and (420,500) and false just outside at (99,200) and (200,501). Caption moves still produce a second loop with kHitCaption. If these pass unchanged, the surface was narrowed without changing behaviour.